Saving the cache at the end of a run writes each modified tile into the store on its own. With an MBTiles store, each tile then costs a separate commit, and every commit waits for the disk. The age-based flush already writes its tiles in one transaction per database. Saving the cache should do the same for its modified tiles. Tiles the store refuses must keep their modified mark and count as write-back failures, as they do now.

Today saveCacheLocked walks entries_ and, for each ImageTile still marked modified, calls storeTile with the entry's key. If that succeeds it clears the mark, and otherwise it bumps writeBackFailures_. The batching that exists lives only in TileManagerCachedGDAL::flushTilesOlderThanToMbtiles, which casts store_ to the MBTiles multi-file store and then sets a lambda that calls SetTilesInTransaction. The base cache knows nothing about MBTiles, so I don't want it to test the store type. Instead I'll give it a virtual storeTogether. It takes the modified tiles and returns, for each one, whether it was stored. The base version returns all false. The GDAL subclass overrides it with the MBTiles cast, and its flush lambda then calls this same hook, so there is one place that knows how to batch.

saveCacheLocked first gathers the modified entries and their tiles, and returns early if there are none. It calls storeTogether inside a try. If the call throws, I log the error and treat every tile as unstored. I also resize the result to the tile count in case an override returns a short vector. The flush lambda gets a matching bound on its index. Any tile not stored together falls back to storeTile one by one, so a refused tile keeps its mark as before. A test should save through an MBTiles store with one tile unmodified. It should expect exactly one commit per database, every mark cleared, 11 rows, and each stored tile reading back equal. A second save must add no commits, and writeBackFailures must stay zero.